Several things in the graphics editor window misbehave. The navigation rubber band (the line for moving and the rectangle for zooming) leaves stray XOR marks: moving the pointer right after a mark erases a line that was never drawn, and picking another navigation command mid-way leaves the old band on screen. A library element chosen in the dialog is handed to the object editor while the dialog's event still owns it and frees it. A window hosted in an object editor pops the scenario list in a menu of its own, at unmapped coordinates. Creation commands mark "Edit Element" only while an object editor is running. Untitled menus should have no tear-off strip.

The rubber band is drawn in exclusive-or, so drawing it twice makes it disappear. MoveOnVector and MouseScale depend on that: on every WM_MOUSEMOVE they first redraw the band between workPoint and secondPoint to erase it, then draw the new one. The first move after a mark breaks this. Nothing has been drawn yet, so the "erase" actually paints a line to a stale secondPoint, and that line stays on screen. MakeNavigation has a related problem: when a new command (ids 227 to 229) is chosen while one is running, it switches navigationMode without clearing the old band. My fix is to record whether the band is on screen. navigationFeedback will toggle a navFeedbackShown flag and then draw. A new eraseNavigationFeedback will redraw between workPoint and secondPoint only when the flag is set. Every place that used to erase by calling navigationFeedback directly will go through eraseNavigationFeedback. MakeNavigation will also call it before switching, using a rectangle when the mode is NavScaleEnd and a line otherwise.

I am splitting the drawing itself out into drawNavigationFeedback, which takes a presentation space. That lets Paint put the band back after a repaint without changing the flag. The Paint side is in the other file and still needs checking so that it only draws the band when the flag says it is shown.

CreateElementUseLib keeps the dialog result in a unique_ptr, and the event deletes its data along with itself. Today the raw VK_GELEMENT pointer is passed straight to the object editor, which holds on to it, so the editor ends up pointing at freed memory. I could take the data out of the event instead, but ownership inside the event is not mine to change here. Passing result->data->Duplicate() gives the editor its own copy, and the event still cleans up as before.

markCreation asks CurrentObjectEditor() for its element menu, so nothing is marked when no object editor is active. The element menu is a child of this window under VK_GOBJECT_EDITOR::ElementMenuId, so I will look it up with GetChild and check IsKindOf(VK_MAGIC_MENU::Id). That way the mark is set no matter which editor is running.

ShowScenarioList always uses its own VK_VMENU child, stored under ScenarioListMenuId. When the window is hosted, meaning it is not StandAlone and its parent is a GO_EDITOR, the list belongs in the container's work menu. The point also has to be mapped into the container with RecalcPosition, because workPoint is in this window's coordinates. In every other case the existing child-menu path stays, and PopUp uses workPoint unchanged. For the menus, I am not relying on the default VK_MAGIC_MENU constructor. Untitled menus, including the workplace menu, will be built with an empty title and a zero flag, which leaves out the tear-off strip. Titled menus keep their flag of 1.

Tests should cover these cases. A mark followed by a move draws exactly one line. Switching from a scale in progress to a move leaves nothing on screen, and a second click after erasing does not draw again. The editor's element is still valid after the event has been deleted. "Edit Element" is marked with no object editor running. A hosted window uses the container's work menu at the mapped point, while a standalone window uses its own menu.